When the renderer writes a picture of a snapshot that is a page rather than a form, the picture looks like a plain form. The page's own background colour is ignored. Each control's back and fore colours are ignored, and disabled controls look enabled. Option buttons and check boxes never show as selected. List boxes show no entries or selections, and combo boxes show no text. Anchor pictures on option buttons and picture boxes are missing. Controls also spill outside the containers that hold them. Page pictures should show what the page really looks like, including layering and clipping to containers, while form pictures stay exactly as they are.

Today `render_picture` sets up a `Painter` with only a painter and a twips-per-pixel factor. It hands the whole form to `Stacker`, which paints from `s.form.name` down. `Painter::draw` picks a look from `c.type` alone. `text` always sets the pen to the fixed `kText`. Nothing reads `s.page`, the snapshot's `back_color`, or a control's `back_color`, `fore_color`, `enabled`, `value`, `items`, `selected`, `border_style` or `picture`. That is why a page comes out looking like a bare form.

I want form output left exactly as it is. So I pass a `page` flag into `Painter` and turn today's `draw` body into `draw_form_control`. The new `draw` first works out a per-control text colour in a `pen_` member, and `text` uses that instead of `kText`. On a form `pen_` stays `kText`. On a page a disabled control gets `kShadow`, and otherwise its own fore colour if `own_colour` yields one. Next a page-only step handles the types whose look differs and returns false when the form look is fine. Frames fall through to the form look after filling their colour, offset by 6 pixels so the caption band stays clear. Option buttons and check boxes reuse the form drawing and then add a dot or a cross when `value` is non-zero. Doing it this way keeps the two looks from drifting apart; copying every form case would let them drift.

The special cases need care. An option button whose picture is a known anchor choice is drawn as a tile: filled with its colour or a light grey, with a 2-pixel highlight border when selected. A picture box draws its border unless `border_style` is 0; when the style is missing it defaults to 1, which means bordered. A list box draws only as many rows as fit, using the condition `(i + 1) * line + 4 < r.height()`. It guards against `selected` being shorter than `items`. Selected rows get a highlight fill with `kWindow` text. A combo box shows `caption` without mnemonic handling and a plain button face on the right.

Order and clipping are the other part. `Stacker` is form-specific, so for pages I add `page_order`. It groups controls by `container_key`, with everything at depth 0 going under the empty key. It then walks depth-first, putting each container just before its children, in the order they were made. Later controls therefore land on top. Controls that fail `drawn` are skipped along with their whole subtree, which I think is correct because a hidden container hides what it holds. For each control I save the painter and intersect the clip with the rect of every container up the chain, stopping when a key is not found so a bad key cannot loop. Then I restore. That keeps something like a shadow form inside its demo picture. The background is filled from `s.back_color` before any control is drawn, for a form as well as a page, and only when the snapshot has its own colour.

Other parts still need a look. `Snapshot` and `ControlState` must carry `page`, `back_color`, `fore_color`, `value`, `items`, `selected`, `border_style`, `picture`, `container_key` and `depth`. A new header has to supply `own_colour`, `anchor_choice` and `draw_anchor`, and I still need to confirm their signatures. The snapshot producer must fill all of these fields for pages.

Tests should render a small page and check several pixels. The background should match `back_color`. A selected option button should show its mark and an unselected one should not. A disabled label should draw in the shadow colour. A child placed partly outside its frame should be clipped at the frame edge, and a later sibling should cover an earlier one. Rendering an existing form snapshot should give the same image as before.